The command line can't record a merge for later or replay one. Someone who builds a composition once, on the command line or in the dialogs, has to retype every source, layout and option to run it again, and has no way to run a batch of saved compositions. Pictures with dense labels are also hard to read because label texts draw over one another.

Wanted: `merge --save-setup SETUP` writes the composition to a setup file. A `run` command joins the map of each setup file in turn, with `--dry-run` to check without writing. By default, overlapping label texts are left out, and `--labels all` brings them all back.

Right now this parser knows three commands: merge, list and render. It builds its own error wording through local helpers (oneOf, layoutChoices, mapSetChoices, directionChoices, countChoices). It also matches map set and direction names by hand: a single digit from 0 up to the last direction index, or a case-insensitive compare against kDirectionNames and the map set names. A setup file reader needs exactly the same name matching and the same "a, b or c" choice lists. Two copies would drift apart, so the helpers move to the shared messages namespace. parseDirection and parseMapSet then become thin calls to directionFromName and mapSetFromName. The map set choice list will be built from mapSetKeyword rather than from lowercasing the display name, so I need to check that the keywords match the names users already type. Dropping the string_view overload of q leaves readPaper to build its QString with fromLatin1 directly.

The run command itself is small here. It takes one or more SETUP paths and a --dry-run flag, and it refuses an empty list or an empty path with "run takes one or more setup files". Its epilogue gives the exit status as 0 when every setup succeeded, 1 when any failed and 2 on usage error. Running the setups, resolving paths from the setup's folder and defaulting to NAME.map all belong to the executing side, which I still need to wire to RunCommand. The program's own help text and the command table also have to list run.

For merge --save-setup, the setup is written before the merge, whatever its outcome. So it must never land on a file the merge reads or writes. I compare cleaned absolute paths against OUT, IMAGE when given, and every SOURCE, skipping empty source slots. That way "./out.map" and "out.map" count as the same file. Links are not resolved, and case is compared exactly. An empty value is refused too. I could have compared the raw strings, but that would let a trivially different spelling of OUT through.

"--labels all" is awkward because QCommandLineParser has no option whose value is optional. If I declared --labels as a valued option, a bare --labels in render would break. As a flag, "all" would become a stray positional, and in merge that positional would be taken as a SOURCE. So before parsing I take the word out of a copy of the arguments. "--labels=all" is rewritten to "--labels", and "all" is dropped when it directly follows "--labels". The scan stops at "--" and acts only on the first match. The catch is that a source file literally named "all" placed right after --labels is read as the word. In render, plain --labels still turns labels on. In merge, labels are already on unless --no-labels, so the new labels flag there exists only to carry "all". Merge also stops setting picture.seams explicitly, and I need to confirm where that value now comes from so merge pictures keep their seam lines.

The rest is reflowing long lines so they fit the column limit, with no change in behaviour.

Tests should pin down several things. "--labels all" and "--labels=all" set allLabels in both merge and render. An "all" after "--" is left alone. Merge with "--labels all" does not gain an extra source. --save-setup naming OUT, IMAGE or a SOURCE under a different spelling is refused, and so is an empty value. run with no setups, or with an empty one, is a usage error, and --dry-run is read. The unknown layout, map set and direction messages keep their existing text.